The charge-window test scripts can't reproduce several things a clerk does. Delete reaches the cell editor the way QTest sends it, with no text, while the real window system sends the DEL control character as its text. So a number cell that wrongly rings the bell or refuses a real Delete still passes. The scripts also can't narrow the window, drag the grid's horizontal scroll bar to bring a column into view or back to the start, or click the empty area below the last row. Those steps are needed to test the grid's scrolling and focus behaviour as a clerk meets it.

Today typeKeys looks up each named key in editorKeys and sends it with QTest::keyClick on the editor. For most keys that matches what the window system delivers. Delete is the exception: a real Delete press carries the DEL character (0x7f) as its event text, and QTest's Delete carries none. Any code that filters keys by their text, such as a number column that refuses what it can't take, sees the real key differently from the test. I want that key to arrive the way it does in use. So when the looked-up key is Qt::Key_Delete, I send it through QTest::sendKeyEvent with QString(QChar(0x7f)) as its text and no modifier. Every other editor key keeps using keyClick. That way the new "…DeleteInAQuantity", "…DeleteInAFreeAmount" and "…DeleteInACode" cases exercise the real path.

The scrolling and focus cases need verbs the script language lacks. "width" resizes s.window to the given width and keeps its height. It then flushes posted LayoutRequest events and processes events, so the grid has its new viewport before the next token runs. "below" clicks in the middle of the viewport, a few pixels under the last row. Before clicking, it asserts that the point lies inside the viewport rect; a window too short to leave room would otherwise click into a row and test nothing.

For "scroll" I drag the horizontal scroll bar the way a clerk does: slider held down, moved, released. Calling setValue or scrollTo would be simpler, but it skips the slider-down state that the engine may react to. "scroll:0" first expects the bar not to be at 0 already, then drags to 0. "scroll:N" first expects column N not to be wholly visible. It then steps the slider position by at least one singleStep until the column's left edge is at or past zero and its right edge fits the viewport width. Stepping stops at the bar's maximum so it can't loop forever. Afterwards it expects the column to be wholly shown. Both checks are EXPECTs, so a wrong script setup is reported rather than silently passing.

Each scroll branch starts with processEvents. Keys and clicks before it may leave posted events, such as a queued keepInView or reposition, and those would otherwise move the bar after my drag. The "scroll" test for arg 0 has to come before the general "scroll" branch, or the general one would treat 0 as a column. I also add the QScrollBar include.

The tests these verbs enable should pin down a few behaviours. A real Delete, Backspace and the arrows edit a number cell with no bell, and the stored quantity, amount or code matches what the cell showed. A grid scrolled by the user stays where it is when a click gives it focus rather than jumping back to the editor's cell. A click below the last row leaves the view alone. The engine side of this probably lives in GridEntryEngine, which now filters the viewport and skips keepInView while the press-focus flag is set. That needs a look alongside these cases.